The parse_pid tests are laid out in a way the project's automatic formatter would not produce, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes, or trips any formatting check. The test file should match what the formatter emits, and exactly the same inputs and expected values should still be tested.

The AcceptsSignedDecimal32BitIntegers test keeps its table of text/value pairs hand-aligned in columns, several pairs to a line. The RefusesEverythingElse test wraps its list of rejected strings at points the formatter would not pick. Both are purely layout. The cases cover signed zero, leading zeros, the two 32-bit bounds, and a padded maximum on the accept side. The reject side covers overflow just past each bound, whitespace, decimal points, exponents, hex, doubled signs, trailing letters and non-ASCII digits. Because the hand layout disagrees with the formatter, any formatting pass churns these lines.

I'll apply the formatter's own output rather than tune its configuration or add suppression comments. Turning formatting off here would keep a one-off style. Changing global settings to fit one table would reflow other files. With the formatter's output, the accept table goes to one pair per line, because the mixed-width entries can't be packed evenly, and the reject list is packed to the column limit. Every literal must survive exactly, including "-2147483647 - 1", the raw UTF-8 escape bytes, the fullwidth digit, and the embedded-NUL string_view case, which stays as it is. No new tests are needed: the same assertions run over the same inputs. The only check is that the file builds and passes unchanged and that the formatter now leaves it alone.